On the software renderer, the engine's own fill of the page-curl mesh cuts each triangle into pieces before filling it. On thin slivers along the bend, this makes the fill walk most of the same rows again for every piece. That is wasted work on a path that matters for frame time. Triangles should be filled whole, with the output still looking like SDL's fill of the same mesh.

Today fillTriangles in CCSDLRenderer converts each vertex and passes every triangle through splitForSoftware, using the texture's width and height, before handing the pieces to ccFillTexturedTriangle. The split exists for SDL's fill, which needs its pieces' corners on whole pixels. Our own fill has no size limit, so the split brings it nothing. For a thin sliver of the bend, each piece spans most of the sliver's rows, so the rows get scanned again and again. I will call ccFillTexturedTriangle directly on the three converted vertices and drop the fill lambda and the texW/texH values. Counting the draw and bumping ownFills stay as they are.

Whole triangles mean the fill itself carries the cost. So ccFillTexturedTriangle is being changed to sort the corners by y and walk two runs between fixed edge pairs, instead of finding the crossing edges on every row. Its libm floor and ceil calls also become cheap inline helpers. Because SDL still gets split pieces, the bend's strip edges can differ by a pixel between the two fills. The comparison test should therefore stop requiring a maximum ramp difference of 2. Instead it should count the pixels whose red or green is off by more than 2 and keep that count below pixels/500, and it should keep the blue mismatches below pixels/50.